The schedule edit dialogs have several rough edges. A date range without a year that runs across New Year, such as 1 September to 30 June, is saved as typed and then applies on no day, and the operator is not warned. The impulse and cycle spin boxes accept values up to 999, and only the rules bring them back into 1..99. The minutes preset popup lists the repeated default presets more than once. Its manual entry reads "+Ręcznie m". The weekday bars have no text and nothing explains them. The operator should be warned about the range and offered a split, and the dialogs should be tidied up.

Today CDatyDlg accepts whatever range is entered. When a range without a year ends on an earlier day of the year than it starts, it is stored as one row, and in effect it never matches a day. The operator needs to hear about this at the moment of saving. The honest choices are to split the range at New Year into two rows, to keep it as typed, or to go back and edit. So accept() should put up a warning with Yes, No and Cancel. Cancel leaves the dialog open. Yes makes the dialog hand back two rows, and No hands back the single row. A range bound to a year is fine as it is and must not trigger the question. The dialog therefore needs to return a list of rows rather than a single one, and whoever reads the result will probably need a look so that it stores every row.

The question text is worth pinning exactly in a test. It names both ends in words ("od 1 września do 30 czerwca") and the two halves the split would produce ("do 31 grudnia", "od 1 stycznia"). I will drive all four outcomes through the message box handler. Yes, No and Cancel each get a yearless 2025-09-01..2026-06-30 range. Then comes the year-bound case, which must not be asked at all. For each outcome I check how many questions were asked, whether the dialog closed, and the exact pairs of dates stored. In the split case these are 2025-09-01..2025-12-31 and 2026-01-01..2026-06-30.

In CRozkazDlg the spins currently run from 0 to 999, with the comment that the rules bring the value into 1..99. I would rather the spins themselves hold 1..99, so the operator cannot type a value that then silently changes. The catch is that lengths also arrive from outside the spins: stored rows, or rows received from the centre, whose list holds 0..127. The rules must keep clamping on their own. I will exercise cycleRule and impulseRule directly with 100 and 0, under both rules and with mixed units. That pins the clamping independently of the spin range. The data-driven spin cases gain "cycle 100" and "impulse 0", which now clamp at the spin and must still end at 1 and 99 seconds.

The minutes popup is built from the registry presets, and the default is 45, 10, 15, 30, 30, 5, 10, 15. Showing 10, 15 and 30 twice is noise. I want each value offered once, keeping the order of first appearance. The stored bytes stay untouched, so the test still expects the full list from storedPresets(). Hiding the repeated actions seems more natural than dropping them, because the popup keeps its fixed positions for the configuration dialog. For that reason the test helper labels() has to collect only visible actions. The manual entry becomes "+ Ręcznie (min)...", which reads as a proper menu item that opens a prompt.

The four weekday bars carry no text, so each needs a tooltip. The weekday test can simply require a non-empty toolTip() on ctl1136, ctl1126, ctl1153 and ctl1166, and report the object name of any bar that fails.

Some edge cases need thought. accept() must reset the split choice on every call, so a Cancel followed by a second accept does not reuse a stale answer. rows() must split only when the answer was Yes and the range really ends before it starts. A range that starts and ends on the same day, or stays within one calendar year, must pass through without any question.